Drawing the board is slower than it needs to be. Every time the canvas writes a text, it rebuilds a sized font and its metrics and sets that font on the painter, even when the size is the same as the last call. A cell's candidates are nine texts of one size, so this work repeats constantly. The picture must stay exactly the same pixel for pixel.

Right now TCanvas::textOut copies face_, sets its pixel size from pointsToPixels(font.size), builds a fresh QFontMetrics, and calls painter_.setFont on every call. Only the box width and the colours change from text to text. The size rarely does: an empty cell draws nine candidates at one size, and a filled cell draws one large digit. So I want to cache the metrics, and set the font on the painter, only when font.size differs from the size last set. I'll hold the metrics in a std::optional, since QFontMetrics can't be built without a font, and keep the last size in an int. An empty optional on the first call forces the setup. The painter font and the cached metrics must always change together; otherwise box sizes and glyphs would come from different fonts.

One edge case needs care. If anything else in TCanvas calls setFont on painter_, or changes face_, the cache goes stale, and that probably needs checking. Other code that assumes textOut resets the painter font also needs a look. Tests should compare the drawn board against layout rules pixel by pixel, for example with a layout-mismatch check, rather than against a saved fresh picture. A later text with a different size must then still get its own box height.